The helper that finds the visible "puzzle solved" notice lives only inside the play tests, so other board tests cannot check whether that notice appears. It should be available to every board test so they can look for the notice the same way.

Right now `solvedBalloon()` sits in the anonymous namespace of the play test file. It walks `QApplication::topLevelWidgets()` and returns the first visible `dialogs::MsgAutoFrm`, or null if none is showing. Because it is file-local, any other test wanting to assert on the solved notice would have to copy it. I'm moving it into the shared test header that already defines the `BoardWindowTest` fixture and helpers like `twoPuzzles()`. There it becomes an inline function with a short comment saying what it finds.

The header then needs the `dialogs/MsgAutoBox.h` include and `<QApplication>`. The play test file should drop both includes, since it now gets them through the header. I could have left a copy in each file, but two copies would drift apart. The function body stays exactly the same, so the existing play tests that call it should behave as before. That means running them unchanged is the check.